The 我的收藏 list of collected questions has no check for what happens when the count for one chapter cannot be read, for example because the table behind that question kind is missing. The wanted behaviour is this. The chapters already counted stay in the list, numbered as usual. Listing stops at the failing chapter. The user then sees the plain notice "无收藏！" instead of a crash, an error dialog or an empty list. This matters because a partly damaged database should still show what it can, and the user should get the familiar message rather than a confusing failure.

The collect list, opened by clicking Img_MySC, builds one row per chapter and kind that has collected questions. The existing test only covers the happy path, where every count succeeds. I still need to check what the listing code does today when a count query fails partway. It might throw, skip the chapter silently, or clear the list. None of these is pinned down, so I want a test that fixes the intended outcome: earlier rows are kept, the list ends at the failure, and one plain "无收藏！" message appears.

To set this up I collect two questions. One is a single-choice question in chapter 111, whose row reads "第1章|药物剂型与药物制剂（最佳选择题）|1". The other is a multiple-choice question in chapter 112, whose LEVEL_ID I read from ICOM_CHECK_LEVEL_TABLE. Then I drop ICOM_CHECK_LEVEL_TABLE before the window is shown. The first chapter's count probably comes from a different table, so it still works, while the second chapter's count fails. That gives exactly one good row followed by a failure, which is the case I care about. Dropping a table is cruder than injecting a fault, but it uses only the Database API the fixture already offers and needs no hook in production code. The test needs the headers for toggleCollect and the kind constants, which are probably in practice/Collection.h and storage/Schema.h.

The test should pin down three things. The chapter rows must equal that single row. The recorded dialog texts must be exactly one "无收藏！", which also rules out a second error dialog. The first recorded message's kind must be MessageKind::Plain, so the notice is not shown as a warning or an error. If the listing code does not behave this way yet, I will adjust it to stop on the first failed count and show that message.